When a hot key brings up one of our windows and the user starts typing at once, the first keys go to whatever program had the keyboard before, because our window does not have the focus yet. Those keys should reach our window instead.

Today the session hands the X11 hot key grabber a single callback, which tells the context when a hot key's key goes down or up. The grab uses GrabModeAsync for the keyboard, so the server keeps delivering keys typed after the press. Until the window manager focuses the window the hot key showed, those keys land in the other program. The plan is to grab with the keyboard frozen (GrabModeSync) so the server holds the keys typed after the press. That makes the grabber responsible for letting the keyboard go at the right moment. To do that it has to ask two questions: does a window of ours still wait for the keyboard (the context's keyboardAwaited), and has the keyboard reached it (keyboardArrived)?

I bundle the three callbacks into a Hooks value rather than have the grabber call the context directly. That keeps it free of any dependency on the desktop context. This constructor call is the only place here that wires them, and each lambda captures `this` just like the existing one. Edge cases: the hot key may show nothing, or the application may be hidden. Then no window awaits, and the keyboard must be released at once instead of staying frozen. The destructor also has to release it. A test should type right after a hot key and check that the keys arrive in the overlay in order. It should also check that a hot key which opens no window leaves the keyboard responsive.